When the mail composer is presented on its own, with no navigation controller around it, it has no bar to hold its "Cancel" and "Send" items. The user then sees the summary but cannot send the mail or leave the screen. The composer should always offer Cancel and Send, whether or not it sits inside a navigation controller, so it can never leave the user stuck.

Right now viewDidLoad builds a label with the summary and adds it to the view. Cancel and Send exist only as bar items, which take effect only when a navigation controller shows them. A caller that presents MFMailComposeViewController bare gets a screen with no controls at all. I don't want to force every caller to wrap it, because the fix belongs in the composer. So when its view loads, the composer also builds two buttons of its own, "Cancel" and "Send". Both start hidden and are wired to cancelMail and sendMail, the same actions the bar items use. They get the accessibility identifiers mail.cancelButton and mail.sendButton so tests can find them. A small helper does the repeated setup.

The decision about whether to show them can't happen in viewDidLoad, because the controller may be pushed into a navigation controller after loading. I make it in viewWillAppear instead: the buttons show only when navigationController() is null. This also covers a controller that appears once bare and later inside a navigation controller. The header needs the UIButton include, the override declaration, the ownButtons_ member, and an updated class comment. Tests should check three things: bare presentation shows tappable buttons that send and cancel, the delegate hears the result, and inside a navigation controller the buttons stay hidden so the actions are not offered twice.